When a host gives a plug-in editor window more room than the editor draws, or resizes that window, the extra area on X11 is left unpainted or shows leftovers from earlier, larger drawings. The editor window should follow the host's window size and fill all the room it gets with a chosen room colour. It must never shrink below what the host's window offers.

Today handleEvent only reacts to destroy, client-message, button and key events. Nothing tells us when the host's window or our own editor window changes size on the server. The size we asked for in resizeWindow is the only size we know, and any room the host adds is whatever the server leaves there. With a room colour set, the window's background is that colour. So the server paints the room on expose, provided our window really spans the host's room. For that I need structure-notify on the host window, and I need to handle XCB_CONFIGURE_NOTIFY in a new onConfigured.

For each live record I ask which window moved. If it is the host of a record that follows a host (hostSize set), I store the new size and refit. If it is our own xid, the host may have sized us itself. I keep that as windowSize and only refit when it falls below fittingSize, so any extra room the host gave stays. Records marked destroying are skipped. I match by loop rather than a map lookup because several editors could share one host. A test should check that a host resize grows our window, that a host-made larger size is kept, and that a host-made smaller size is refitted.